A list view bound to a property turns itself back on whenever the property updates and its UI property is sensitive. It does this even if something else, such as the dialog's relevance rule, has greyed it out. The view should stay greyed out while any party still wants it off, and come back only when none does.

Today `updateProperty` writes the values, refreshes the widget, and then calls `m_view->setEnabled(m_uiProperty->isSensitive())`. That plain boolean has no memory of who disabled the view. If the dialog greyed the view out because its rule stopped holding, the next property update re-enables it. In the other direction, the dialog coming back could re-enable a view whose UI property is insensitive. The other bindings and the dialog have the same problem. The dialog's private `greyedOut` list is being dropped in favour of a shared per-widget record of parties. So I register this synchronizer as its own party through `GreyOutParties::setGreyedOutBy(*m_view, this, !isSensitive())`, using `this` as the key. The visibility call stays as it is.

It still needs a look whether a party's claim is released when the synchronizer is destroyed first. A test should pin down three things. With the dialog greying the view out, a sensitive update leaves the view disabled. Toggling sensitivity off and back on never clears the dialog's claim. The view re-enables only when both parties release it.